When no note is being detected, the reference tone always plays A4. That holds even when the musician has locked a string or picked a microtonal degree to tune to. Between notes it should play what the musician chose: the locked string's pitch, or the selected degree, with A4 only as the fallback.

Today the form gives ReferenceToneControl a lambda that returns ui_txtNoteFreq's value and ui_txtNote's text. When the note text is empty, it returns 0 Hz, and the control then plays A4. So a locked string on the instrument, or a degree picked in the microtonal view, is ignored whenever nothing is sounding. I'll move this logic into a public const toneTarget() on the form. That also lets the test query it directly, instead of having to drive the control. The order is: the shown note first, then the microtonal view's degree (only if that view is shown and has a positive frequency), then the locked string via StringPolicy::stringTarget. The string step applies only when a policy exists and locked() > 0. Otherwise it returns 0 Hz with an empty name. The header needs ReferenceToneControl's full definition, because the return type is nested.

The test should first confirm that an unlocked tuning with no note gives 0 Hz. After locking string 6 of the custom low-C tuning, the name should be "6 C2". The frequency should equal 440·2^(−33/12) within a small tolerance. This probably shows the string's −33 semitones are used, not its cents.